Three table-driven tests in the sound playback test suite each begin every case the same way. They tear the fixture down, set it up again and write the two-second tones a.wav and b.wav. These four lines are copied into each loop. We want one shared way for a test to start a case fresh with those two tones, so the tables read more clearly and cannot drift apart.

AFileSoundIsHeardWhateverTheOtherEntriesOfItsFileDo, ABgmAndABgsOnOneFileLeaveItAtTheVolumeOfTheOneThatStays and NothingKeepsTheHandleOfADeletedSound all loop over a table of cases. At the top of each iteration they call TearDown() and SetUp() by hand, then write a.wav and b.wav with WriteTone at 2000. That reset gives each row a clean sound manager and folder. Because the sequence is pasted into every loop, a change to the tone length or file set would have to be made three times. Missing one would quietly give one table different inputs.

I'll add a protected helper, StartAfreshWithTwoTones, to the SoundPlayTest fixture, next to WriteTone and WriteFile. It runs exactly the same four steps in the same order, and each loop calls it right after SCOPED_TRACE. I'm keeping the behaviour byte-for-byte, so the order matters: TearDown before SetUp, then the tones written into the fresh folder. A more general helper that takes file names or a length would be more flexible, but every caller uses the same two files and the same length, so a fixed helper is simpler. There is no new behaviour to test. The existing cases should pass unchanged, and that shows the refactor is faithful.